Several ABM forms (the DDJJ form, the 708 impuesto determinado, listado de salas and pago a cuenta forms) each build the same button bar by hand: a "picBarra" container with the action buttons on the left and Salir pushed to the right. Each also repeats the same code to move a grid's current row without firing selection signals, and to read it back as -1 when nothing valid is selected. The copies are drifting risks. I want the forms to share one way of doing both, with the bar, the button order and the row behaviour staying exactly as users see them today.

Right now `frmDDJJ::crearControles` creates a `QWidget` named "picBarra" and gives it a `QHBoxLayout` with margins 4, 2, 4, 2. It creates Nuevo, Modificar, Eliminar, Copiar, Aceptar, Cancelar and Salir as children of that widget and adds the first six to the layout. Then it adds a stretch and Salir last. `seleccionar(fila)` blocks the grid's selection model with a `QSignalBlocker`. It sets the current index to column 0 of `fila` when the row is in range, or to an empty index when it is not. Then it updates the viewport and calls `GridDDJJ_RowColChange()` directly. `filaSeleccionada()` reads `currentIndex().row()` and returns it only if it is at least 0 and below `modelo_->rowCount()`, and -1 otherwise. The 708 forms carry almost word-for-word copies of all three blocks.

The need is duplication, not a bug. Every form owns its own copy of the bar layout and of the guarded current-row logic, so a fix to one, say to margins or to signal blocking, has to be repeated by hand across the others. I plan to add free helpers: `crearBarra(*this, {buttons...}, cmdSalir_)`, which returns the bar widget, plus `ponerFilaActual(view, fila)` and `filaActual(view)`. I prefer these over a shared base class. The forms differ in what they do after a row change: DDJJ calls `GridDDJJ_RowColChange()` and the salas form calls `RefrescarDatos()`. Their grids also have different member names. Keeping that follow-up call in each form's `seleccionar` leaves the form-specific part local. Since the helpers will take only the view, they have to use the view's own model for the row bound. That should match `modelo_` here, because the grid presumably shows that model, but I will confirm it.

The buttons will now be created with `this` as parent, since the bar does not exist yet when they are made. `crearBarra` must reparent them into the bar by putting them in its layout. It also has to keep the object name "picBarra" and the 4, 2, 4, 2 margins, because stylesheets or `findChild` lookups may rely on them. The button object names, the Copiar tooltip and the later placement of `picBarra` in the form's main layout stay as they are. `cmdCopiar_` goes in the left group, ahead of Aceptar, as it does today.

There are a few edge cases. A negative `fila`, or one equal to or past the row count, must still clear the current index, and the blocked selection model must not emit during that change. The viewport refresh has to stay, or the highlight can lag behind the current row. With an empty model, `filaSeleccionada()` must still return -1, which `tieneFilas()` callers presumably depend on. The header needs to lose nothing it still uses, though the `QHBoxLayout` include may no longer be needed here. The declarations of the helpers and where they live still need a look.

A test should pin down several things. The bar should be named "picBarra", contain the buttons in the given order with a stretch before Salir, and have the expected margins. `seleccionar` with valid, negative and too-large rows should set or clear the current index without emitting the selection model's current-change signals. `filaSeleccionada()` should return the row or -1 to match, including on an empty model.